The way a minute is shown, as in "Fri 2026-03-13 10:07", is written out inside the preview's start printer and nowhere else. A new status check and the daemon's status now need to show minutes the same way, with or without the weekday. Minutes should look the same everywhere, and the formatting should live once in the calendar code.

Today append_start builds the minute text by hand. It gets the weekday name from kWeekdayNames via weekday_of, then the year padded to four digits, month and day to two, and hour and minute to two, using a local append_number that takes an int. The status check's time_text needs that same text plus seconds. Copying the sequence again would let the formats drift apart. So I am putting append_minute_text and minute_text into the calendar file, with weekday defaulting to true so the preview's existing output does not change. append_start then shrinks to one call. The string-returning form serves callers that build text by concatenation.

The calendar file needs its own append_number in its anonymous namespace. I make it take int64_t so it handles any year, and it writes a minus sign before the digits for negative values. Negating is fine here because the values are years or time fields, nowhere near INT64_MIN. The width counts digits only, not the sign, so year -5 prints as "-0005". The digit buffer of 20 is enough for int64. Tests should pin down the exact text with and without the weekday, zero padding of single-digit fields, years past 9999 printing in full, and a negative year, and confirm the preview output is byte-for-byte what it was.